When the push key pair cannot be loaded, the log says "notifications unavailable:" and then nothing useful. The reason is missing, so whoever reads the log cannot tell what went wrong. Separately, a phone can register a push endpoint that no push service could ever have, and the server stores it without question. Later sends then go to that address. Subscriptions should be checked against the same rules the notifier uses when it sends, and refused when they fail. When notifications are unavailable, subscribing should be refused, and the log should give the real reason.

Today `loadVapid` is a free function that returns the optional key pair and writes any failure into `vapidProblem_` through a reference. That member is declared after `vapid_`, so it is built after `loadVapid` has already written to it. The message is lost, or worse, and `wire()` logs an empty reason. Keeping the keys and the reason together in one member fixes this whatever the declaration order is. I'll make a `Vapid` struct holding `keys` and `problem`, returned by a static `loadVapid(const Options&)`. Being static, it can't touch members that don't exist yet.

The second problem is that the server takes `push_subscribe` endpoints on trust. The notifier's sender already decides which endpoints it will use: loopback, private, link-local and similar addresses are turned away. So the server should ask the notifier rather than carry its own copy of those rules. That means building the notifier before the server and handing the server `notifier->endpointCheck()` through its configuration. I'm renaming the helper `withVapidKey` to `withPush`; it still sets `vapidPublicKey` from the keys, or an empty string. Declaration order has to match: `notifier_` moves above `server_` in the header, with a comment saying why, so nobody swaps them back. The notifier's constructor no longer takes `workers_`, probably because it now sends on a thread of its own. The exact signature still needs a look against its header.

There is one edge case. Without keys there is no notifier, so `pushEndpointCheck` stays unset. In that case the server should refuse `push_subscribe` outright rather than store an endpoint nothing can check. I need to confirm the server treats a missing check as a refusal and not as "anything goes", because that default decides the outcome.

Tests should pin two things. First, when the key file can't be loaded, the error line must carry the actual exception text after "notifications unavailable: ". Second, a subscribe with an endpoint the sender refuses, such as a loopback address, must be rejected by the server. With no keys at all, any subscribe must be rejected as well.